The RecordReader test builds readers straight from temporary byte arrays. The reader only keeps a view of its bytes, so the view dangles once the statement ends. The test reads freed memory and will stop compiling once readers refuse temporaries. The test should keep its byte arrays alive while the readers are used.

RecordReader takes a QByteArrayView and stores it in m_bytes. Here the test builds `counts` and `tooMany` from the QByteArray returned by bytesOf. That temporary is destroyed at the end of the declaration, so the later readCount(2) calls read memory that is already gone. It may happen to pass today, but the result proves nothing. The reader is also gaining a deleted constructor for QByteArray rvalues, and ValueRecordReader gets a matching one, so these two lines will stop compiling.

The simplest fix is to bind each byte array to a named const QByteArray local first, then pass that to the reader. The local lives for the rest of the test. I keep the same bytes and expectations: a count of 3 of two-byte elements fits in the six remaining bytes, while a count of 4 returns 0 and sets failed(). Other tests in this file that pass bytesOf results directly still need a look, as do other callers across the project.